A saved window position can be restored so that the window's title bar sits off every screen. This happens when a monitor is unplugged or the layout of screens changes, and the user then cannot grab or move the window. A remembered position should be kept when the title bar can still be reached. Otherwise the window should be moved onto the nearest screen.

Today the header only places windows centred over an owner and clamps them into one work area, the one for the screen that shows a widget. Nothing checks a remembered position against all the screens attached. A frame position saved on a monitor that is gone is used as it is. I want a check that leaves the position alone when the top kTitleBar pixels, across at least kGrip of the width, lie fully within one screen's area. Windows narrower than the grip use their full width. When no screen holds the title bar, I pick the screen nearest to it and reuse clampToArea, so placing inside an area follows one rule.

I split the function in two. One overload takes the screen rectangles so it can be tested without real monitors. The other collects availableGeometry from every screen. An empty list returns the point unchanged. Tests should pin down four cases: a title bar that straddles two screens without a full grip on either, which gets moved; one that is exactly kTitleBar tall and lies fully on a screen, which stays; a window narrower than kGrip; and choosing the nearest of several screens. Callers that restore saved positions probably still need to call this, and that needs a look.